Every arena chunk that holds group runs gets all of its pages committed as soon as it is mapped. Because each chunk is 1 MiB, even a tiny drawing keeps a full megabyte resident that it never writes to. Memory use should follow what is actually stored: a small read should hold only about as much as its runs need. Large reads must stay as fast as they are now, without falling back to a page fault for every page as runs fill the chunk. The way the head of a group is encoded should also be reusable outside appendGroup.

Right now `newChunk` maps every chunk with MAP_POPULATE. `store` takes a 1 MiB chunk for ordinary runs, and any run bigger than a quarter chunk gets a chunk of its own. The header comment explains why population was chosen: on a large read, taking one fault per page costs more than the copying. The price is that the current chunk is fully committed at once, however little of it gets used. That is the whole megabyte overhead a small drawing pays.

Dropping MAP_POPULATE everywhere would fix the footprint but bring back the faults. Shrinking kChunk would mean more mmap calls and a longer `chunks_` list on big reads. I would rather keep the 1 MiB chunk and commit its pages a piece at a time, a little ahead of the fill point. The shared chunk is mapped without population, and a new `populated_` pointer marks how far its pages are committed. When `cur_ + need` would pass that mark, `populateFor` calls madvise with MADV_POPULATE_WRITE. It pushes the mark forward in 128 KiB steps until it covers at least `cur_ + need`, and it never goes past the chunk end (`cur_ + left_`). A run that gets a chunk of its own is still populated at once, since it fills that chunk immediately. kChunk moves to namespace scope, next to kPopulateStep.

There are a few edge cases. A single run can need more than one step; that is the reason for the loop instead of a single step. The mark is clamped at the chunk end, so a run that fills the chunk exactly does not populate beyond it. When a fresh chunk is taken, `populated_` is reset to `cur_`. If the headers lack MADV_POPULATE_WRITE, `populateFor` sets the mark to the chunk end so the check never fires again, and pages fault in as they are written. A kernel that rejects the advice leads to the same result: I ignore the return value, because failing here affects speed, not correctness.

The class declaration needs the new `populated_` member, the `populate` argument on `newChunk`, and the `populateFor` declaration, with the comment updated to match. Separately, I am moving the head encoding from `appendGroup` into an inline `encodeGroupHead` in the header, next to a bound on head size. That way other code can write heads straight into a buffer, probably the faster text path in the tagger. `appendGroup` keeps its current behaviour, with its 256-byte stack buffer and a fallback for longer groups.

Tests should store runs whose sizes cross a 128 KiB boundary, store a single run spanning several steps, fill the chunk exactly to its end, and store runs larger than a quarter chunk. After each, the stored bytes must read back intact. `capacity_` should still grow by whole chunk sizes. A round-trip check of `appendGroup` is also worth having: codes below 0xFF, codes of 0xFF and above or negative, and text lengths on both sides of 0x80.